On the enemy page, an equipment or drop code that the item lists do not hold is shown as "無し". Applying then writes "無し" back, so opening an enemy and pressing apply silently changes bytes the user never touched. This happens with an equipment byte outside its slot's range, a high bit on an unexpanded image, or a drop code missing from the drop list. Such codes should be shown as they are, labelled as an unknown item with their code, and written back unchanged. The armour summary should not count them.

Today `EquipmentEntryIndex` returns 0 for 0xFF. It also returns 0 for any byte below the kind's first item or past its count, and for a high bit when the image is not expanded. `LoadEnemyRecord` stores that index in `form.equipment`, and an apply turns the index back into an item number, so any such byte comes back as 0x00FF. Drops work the same way through `IndexInList` against `lists.dropItems`. The form never holds the stored code, so nothing later can recover it.

I want the form to hold codes rather than list positions. For equipment I keep the index arithmetic, (b − (first − 1)) plus count·h, but drop the range check. Whatever the formula gives is a real entry if it lies from 1 up to below `EquipmentListSize`; otherwise it is −1. A new `EquipmentCode` returns the entry's item number when there is an entry, and the raw code (0x100·h + low) when there is not. I considered keeping the range check and only adding the raw-code fallback. But the rule as written is how the tool maps bytes to entries, so a byte it leads into another entry is treated as that entry's item. Weapon 0x50 becomes 0x108, and shield 0x4F with its high bit becomes 0x05F. The test table pins these cases so the behaviour is explicit rather than accidental. Drops simply store `drops.items[i]` as read.

To display a code, `ShowCodeInList` finds it with `EnemyListIndexOf` or appends one entry labelled by `UnknownItemLabel`, for example "【0005】不明なアイテム". It must append only once for repeated calls and must ignore −1. Since this mutates the lists, the page probably has to rebuild its combo boxes from fresh lists each time an enemy is chosen. The page test checks that the weapon box is back to 145 entries and the drop box to 509 after switching enemies; that wiring still needs a look.

`ArmourItem` feeds the summary and currently takes an index. It now takes a code. It returns nullopt for `kNoEquipment`, for codes absent from the armour list, and for codes outside 0x60–0xDF and 0x160–0x1DF. That last check matters because appended unknown entries are then in the list, and without it they would be counted. `ResetEnemySelections` must fill equipment with `kNoEquipment`, because 0 is now a code and no longer means "無し".

Edge cases to watch: 0xFF with a high bit still yields entry 0 and code 0x0FF, so that bit is not preserved. Weapon 0x07 without the high bit gives index 0 by arithmetic, but entry 0 stands for 0xFF only, so it must be −1 with code 0x007. That is why the lower bound is ≥ 1 and not ≥ 0. On an unexpanded image, weapon 0x08 with the high bit gives −1 and code 0x108. Drop code 0xFFFF must also show as its own entry.

The unit test should pin, for each case, the entry index, the code, and the round trip from entry to number and back, including bytes that lead to no entry. It should also check that `ShowCodeInList` is idempotent and that the size and label of the appended entry are right. A page test should load an enemy with unknown equipment and drops and check the labels shown. It should check that the armour summary is 0 and that apply reproduces the image byte for byte. It should then check that bytes led to other items are shown and written as those items, with their high bits.